The hyperspace-creature event builds its turn message and passes it to a placeholder that only records the call in the service log. No player's real message list ever receives the message. The test also checks calls in that log instead of what each player can read. I want the event to use the game's actual turn-message machinery, so the message lands in each player's share like any other turn message. The test should check the delivered messages, including which player sees it as their own. That keeps this event from drifting away from the real message handling.

Right now `Do_Hyperspace_Beast` fills an `s_msg` by hand: a zeroed struct, then type, priority, the ship word at offset 2 and the star/officer/fate/own bytes. It then calls `Add_Msg`. In this build `Add_Msg` is a stub in the service layer. All it does is `Log_Service_Call("Add_Msg", …)`, flattening the player, type, priority, word and four bytes into the log. Nothing is stored. The test reads that log back with `Service_Calls("Add_Msg")` and checks argument positions. The event also defines its own `MSG_HYPERSPACE_BEAST = 9` next to the `BEAST_*` fate constants, and it includes `pending.h`.

The stub is the problem. It hides whether the message is real, and the message type lives in the ship-events header instead of with the other turn messages. So I'll drop the stub and its declaration. The `s_msg` forward declaration goes from that header as well, and the event moves onto the turn-message module. The type constant moves there too, probably into `messages/turn_messages.h`, which the event now includes in place of `pending.h`. I'll build the message with `Make_Msg(MSG_HYPERSPACE_BEAST, kBeastMessagePriority)` rather than zero-initialising and assigning fields. That keeps the header setup in one place. The word and byte setters stay as they are. I still need to check that the real add-message path takes the same (message, player) shape the event uses, so the per-player loop needs no change.

For the test, logging a fake call again would only recreate the stub. I'd rather read the real store. The fixture calls `Allocate_Msg_Slots()` in setup. A helper, `Beast_Messages()`, walks players 0 to 2 using `N_Msgs_For_Player` and `First_Msg_For_Player` over `msgs`. It skips anything that isn't `MSG_HYPERSPACE_BEAST` and collects {ship word, star, officer, fate, own}. Filtering by type matters because other code may put its own messages in the same slots.

Ordering changes meaning. The old log recorded calls in the order they were made, which started with the last player. The helper instead reads by player index. So player 0's message, the only one with own = 1, now comes first, where the old checks used index 2. The moved-officer check therefore becomes `Beast_Messages()[0][3]`, and it still refers to player 0. In the no-officer case every player's message carries ship −1 and `BEAST_NO_OFFICER`, so index 0 is equally valid. That case also covers the word being read back signed, so −1 comes back as −1.

Each sub-scenario has to start from an empty store. Where the test used to call `Start_Service_Log()` between scenarios, it now calls `Allocate_Msg_Slots()` again. Otherwise messages from the first scenario would pile up, and the count of three and the index-0 checks would fail.

The test should pin down four things. After an officer is killed, there are exactly three beast messages, one per player, each with the eaten ship, the target star, officer 10 and `BEAST_OFFICER_KILLED`, and only player 0's marked as its own. With tech 179, player 0's message reports `BEAST_OFFICER_MOVED`. With no ship chosen, there are still three messages, carrying ship −1 and `BEAST_NO_OFFICER`. The existing checks on ship status, leader state and `Check_Galaxy` stay as they are.